Loading some ns-2 example traces gives wrong node numbers. Wired multicast traces (destinations of 2^30 + g) and PUMA wireless traces (group 0xE000000) can be taken for IP-address traces or can inflate the node count. The MAC header fields that Mac/Simple writes, such as 8, 608 and ffff0608, are read as node numbers when they name no node. Where such values are already mapped to -1, nothing tells the user that it happened. Group destinations and MAC addresses that name no node should read as no node (-1). The node count should come from the real nodes only. The load should print one note per kind of value, naming the file and the first line that holds it.

Today the example-trace test for Mac/Simple's placeholder MAC source ffff0008 expects only the detection lines on the console. The value already reads as -1 and the node count matches the real nodes, but nothing says so. Two of Mac/Simple's other header values are probably still taken for nodes: a bare 608, which is 1544 in hex, and a bare 8. Multicast traces are probably worse. Format detection counts points in fields, so a group destination or a satellite position can look like an IP address. The detection tests now expect these traces not to be reported as IP addresses. Once a trace loads, a group number such as 1073741824 would otherwise become the largest node and set LNOD.

I considered adding 608 and ffff0608 to a list of known placeholders next to ffff0008. I am not doing that, because the values depend on the MAC and the script, and a list would never be complete. A simpler rule covers every case: a MAC address names a node only if that node appears in the node field of some line. Anything else becomes -1 and gets a note at its first line. There are two exceptions. 0, the empty header of agent and router lines, stays 0. The broadcast address becomes -1 without a note. For destinations I use a range: from 0xE000000 (234881024) on, a destination is a group. That covers PUMA's group and the wired groups from 2^30. 234881023 is still an ordinary node. The broadcast values in that range, 2147483647 and 4294967295, become -1 without a group note.

This touches more than the loader's output. licz_stale has to map group destinations to -1, take LNOD from the other nodes and remember the first group row, which is where the load's note comes from. The per-line conversion needs to carry more state than the blank counts it carries now, so that it can record the first line holding an unknown MAC address. Detection must ignore group destinations and the points in fields other than the addresses. For lines with an energy block, refusing them with a clear message is better than misreading their fields. Other tests cover those parts; this file pins down the end-to-end result on real traces.

The ffff0008 test gains its note. The expected text is "NOTE: " followed by the copied file's full path, ", line N: the MAC address ffff0008 names no node of the trace; such MAC addresses are read as no node (-1)." The first line is 5 for the old-format interference trace and 3 for the new-format flooding trace. Each case gets its own line number because the two formats put headers before the first frame differently.

A new test covers three traces. The wired multicast trace mcast_groups.tr has 4 nodes and its group note on line 1. The PUMA trace puma_group.tr has 3 nodes and its group note on line 1. simple_mac.tr has 2 nodes and its MAC note on line 6, naming ffff0608. For each trace the test checks that the note is present, that no "IP addresses" message appears, and that LNOD has the expected value. It also checks that the maximum of C3, C4, C9 and C10 stays below LNOD, so no stray address has slipped through as a node.

Counting pins down the mapping itself. The test counts rows whose C10 is -1: 81 group rows in the wired trace and 379 in the PUMA trace. It also counts receive rows whose C3 is -1: 12 in the Mac/Simple trace and none in the multicast traces. The group count is checked only where groups are expected, since -1 destinations can occur for other reasons. The receive count is always checked, so that the MAC rule is not applied to traces that have no such addresses.